The search tests re-check things that other suites already own: the completion window's text boxes, the exact clipboard layout after a copy, and the title of every message box. They also carry a separate "&End Search" test that repeats the display setup almost line for line. So a harmless change to the completion window or to clipboard formatting breaks search tests that are not about either. I want the search suite to check what search itself decides: counts, flags, which windows appear, and what "&End Search" leaves behind. Each fact should be pinned once, and the suite should be shorter and quicker to read.

Right now the no-display test checks flagged IDs, the table size, all three counters one by one, and then checks that the completion window is there. It reads ComplTxt1 and ComplTxt2 through completeText and checks whether the second box is hidden. After that it settles and makes sure the search windows are gone. The display-with-saving test ends with the same completion-window reads. The screen-switch test rebuilds the whole clipboard text line by line, counts the clearings, and checks the message title "Tavrel". The read-failure test checks the message title "Corvane Mark32". How those windows and messages look is the job of their own tests, so here it only duplicates them and makes search fragile.

For the counters I fold SearchMatchCount, MailListAddCount and SearchSavesList into one std::tie comparison against a tuple. That keeps the saving rule, that the add count equals the matches only when saving, and it fails as a single readable line. The completion window only has to exist, so EXPECT_NE on completeForm() is enough. A comment points to the completion window's own tests for how it shows the counts. The display member of Case is always false once the "nobody" row stops asking for display, so I drop it and pass false directly. I also drop the "e bake" row. The remaining rows still cover the blank-before and trailing-blank cases.

I merge the "&End Search" test into the display-with-saving test instead of keeping both. Both need a run of match windows with saving on, and one run can show both behaviours: the user adds some records, then ends the search. I search "bake" on box 1 so there are five matches and the fourth handler clicks "&End Search". The look strings then pin four windows: Anna Baker, Carl Bakersfield, Dora Smith, Eve Bake. Flags end at 1 and 3, so the in-memory table holds only what the user added. The run opens four modal windows. After settling, none of SchForm, SearchingForm, BrsForma, BrsFormb, SrchMsg2Form or CompleteForm may still be loaded. No tvlmail.* file may exist, and the N&A file bytes must match the snapshot taken before the search. I inline the mailListFiles query there, since this is its only remaining use.

The screen1 helper has one caller left and screen2 has two, so I inline them. In look, the second screen only needs to be a QWidget for isVisible. Only the switch test still needs DetailScreen for idEdit. In the switch test I keep the sequence of looks and the match count. For the clipboard I only check that it starts with "Anna Baker" padded to 35 plus a newline, which shows that the record on screen was copied. Exact layout, clearing and the confirmation message belong to the record screens' tests.

The read failure keeps its real substance: the program ends, and the one message text is "Error =  57 In Get_NA_Rec. Id =  6". I check it through env.ui.texts(), which drops the title. The test also still checks that two records were examined, that no completion window appears and so no list is saved, and that the device was never written.

After this, completeText and mailListFiles in the fixture have no callers and can go. The ASSERT on LastRecNo in SetUp probably belongs to the file-loading tests rather than here, so I remove it too. I still need to make sure nothing else in the fixture's users calls those helpers.